The tests that launch the coinwick binary each start and wait for it in their own way. The timeouts differ. On a hang, one test aborts the whole run, others return -1, and some ignore a crash. Each test file also has its own small file read/write helpers. In the single-instance tests, a failed write only fails inside the helper, and the test goes on with a missing file. I want one shared way to run the binary and to read and write files across the tests, so that failures are reported the same way and stop the test at the point where they happen.

In the single-instance test, runLaterStart builds a QProcess by hand. It sets the working folder to the given directory, copies the system environment with QT_QPA_PLATFORM set to offscreen, and starts COINWICK_BINARY. It then waits on a QSignalSpy for finished for up to 15000 ms. If the wait times out, it kills the process, waits for it, and returns -1. Otherwise it optionally hands back stdout and returns the exit code, but only for a normal exit. A crash also gives -1. Other test files repeat the same pattern with their own timeouts (60000, 120000) and their own handling of timeouts and crashes, and one of them calls qFatal.

The detail that matters most here is the event loop. The running cwSingleInstance lives in this test process and answers the later start from this process's event loop. QSignalSpy::wait runs that loop. A plain waitForFinished would block it, the request would never be answered, and the later start would open its own window and stay. So the shared runner I move this onto has to keep the event loop running while it waits. I still need to confirm that the shared helper waits that way, and not with waitForFinished. The comment should move with the call, reworded so it says the loop runs while the later start is awaited.

I'll call the shared runner with the arguments, the folder, the 15000 ms limit and the offscreen environment, then copy its raw stdout bytes into the output pointer and return its exit code. For this to be a straight swap, the helper must also kill the process on timeout and report -1 for both a timeout and an abnormal exit, as the local code does now. I should check that, because the other callers (print in the print-command test) rely on the same -1 convention. The include changes from QProcess to QProcessEnvironment, since the environment is still built here. QSignalSpy stays, because the tests still spy on openRequested.

The local writeFile has a quieter flaw. It is a void function with QVERIFY inside, so a failed open returns only from the helper, and the test carries on with the file missing. A shared writeFile that returns a bool lets each call site wrap it in QVERIFY, so the test itself stops. That covers the year file in three tests and the fake socket file in leftoverSocketIsReplaced. The socket case overwrites whatever is at socketName. The old helper opened with Truncate, so the shared one should also replace the contents rather than append. Plain WriteOnly already truncates in Qt, but it is worth checking. In helpers that are not test slots, such as expectedNextYear in the overview test, QVERIFY cannot return from the test, so that caller has to report the failure with QTest::qFail instead.

Other test files get the same treatment. The command-line test drops its private Result and run, and uses the shared result's text accessors where it compared QStrings and its raw bytes where it compared QByteArrays. The overview test drops its readAll and writeFile in favour of readFile and writeFile. The print test's print becomes a thin wrapper that keeps its 120000 ms limit.

No new test is needed. The existing single-instance tests already pin the behaviour that matters: a later start forwards its request and exits, a file already open is not read again, command-line modes never talk to the running instance, and a leftover socket is replaced. If the shared runner blocked the event loop, secondStartForwardsItsRequest would time out and return -1, so that test guards the one property that could break quietly.